When a user opens a result file in the results viewer and the file is damaged, the program shows its records as rows of gibberish. Damage here means nothing but zero bytes, or records whose texts, question numbers, answers, letters or points make no sense. Questionnaires are already checked this way and refused with a reason. Result files should get the same treatment: a damaged one should be named as damaged, with what is wrong and where, and not be shown.

Today the header only offers ControlerQuestionnaire, which judges a questionnaire record by record. It reports the first record that does not read as a question, with a French reason. The result viewer's File1_Click clears the table, counts records with CompterEnregistrements and displays them. Its only warning is SignalerEndommage for an incomplete last record, so a result file of garbage is shown as it is. I want a matching ControlerResultats and a SignalerResultatsEndommages. File1_Click calls the check first, hides Label2, reports the fault and returns without filling rows. An incomplete tail stays with SignalerEndommage. The check covers every whole record: texts readable as in a questionnaire, a question number from 1, a given answer a to d, a right letter as in a questionnaire, and 0 or 10 points.

A file of nothing but zero bytes is a new case. It has to fail as a whole, so Controle's `question` gets a meaning for 0: the file as a whole. Its comments are widened from "questionnaire" to "as it should". Rather than duplicate the text check, I reuse plat::TexteLisible and the codec's champInvalide, and share the letter test with the questionnaire check. Tests should pin down the following. An all-zero file fails with question 0. A bad text, a question number of 0, an answer outside a to d, and points other than 0 or 10 each fail at the right answer number. A valid file with a truncated last record passes this check.